The Command3 button call in QVMain's constructor is wrapped differently from its sibling buttons: the caption sits on a line of its own. It should follow the project's formatter style so the formatter leaves it untouched and the code stays uniform.

In the QVMain constructor, Command1 and Command2 each keep the object name and the caption on the first line of the MakeButton call, with the Twips geometry and the kGraphical style on the next. Command3 instead puts the "Edit Knowledge Base" caption on a line of its own. The first line of Command3, with the caption included, probably still fits within the column limit, so the formatter would join them. I only change the line breaks here. The name, caption, Twips(60, 630, 2775, 570) and kGraphical stay as they are, and so does the tab order.

The same formatting pass also reflows a Command3 call in the knowledge base editor and some comment alignment in the tests. There the longer "Read From Text File" caption does not fit, so the formatter breaks after the assignment instead. Since behaviour is unchanged, the existing MainWindowLayout test is the check that matters: its button names, captions and geometry must still pass.